When a freshly rendered 3GPP file gets its tags, the date goes into a recording-year asset and the track number into the album asset's byte only when they fit. Later, editing those same fields in the existing file checks the text by different rules. A text that one side accepts and the other rejects can create an asset that a later write then refuses. The two sides should agree on which dates and track numbers an asset holds as given, so that a later write never fails for a place the render itself made.

Today two separate judgments decide what a 3GPP asset can hold. The placement code for a fresh render uses its own checks. IsYearAlone accepts exactly four digits. FitsAlbumTrackByte accepts one to three digits whose value, from 1 to 255, prints back as the same text. UpdateExistingAssets instead calls PlainNumber with a maximum of 0xFFFF for the date and 0xFFFFFFFFu for the track, then refuses zero and, for the track, anything over 255. These rules differ. "0000" passes IsYearAlone but is refused on update as year zero. A year shorter than four digits may pass PlainNumber but is never placed. The comment in PlaceMetaData::Apply promises that a later write is never refused for a place the render made, and the mismatch breaks that promise.

I want one predicate, AssetHoldsAsGiven(id, text), declared next to AlbumAssetTrack so the placement code can call it. It should hold exactly the update-side rules, because those describe what 'yrrc' and the album byte can really store: a plain number from 1 to 65535 for the date, and from 1 to 255 for the track. Every other field returns true. PlaceMetaData then filters fresh texts through it, and the local helpers go away. In UpdateExistingAssets, the album loop and the yrrc branch ask the predicate. They then take the value with ParseLeadingNumber, capped at 255 or 0xFFFF, which probably yields the same number because the text is already known to be plain and in range. That is worth confirming against PlainNumber. An empty track still drops the album's byte before any check.

Tests should cover a fresh render with a date of "0000", a three-digit year, and tracks "0", "256" and a leading-zero form. Each should confirm that the render creates an asset exactly when a following update accepts the same text, and that the stored year and byte match the number written.